A small binary XML block can load into a tree far larger than itself. Each node that names a string from the table gets its own copy of that string, so a block of a few hundred kilobytes can expand to gigabytes of names. Loading should refuse such blocks with an out-of-memory status. It should also reject tables that contain empty strings, which the writer never produces. In both cases the document is reset.

The loader already caps the file at kXmlBinaryMaxFile and checks that the string table fits the block. GetString, however, only resolves an index to a pointer. Every use of a string copies its text into the tree, so many nodes naming one long string can multiply the block's size enormously. Capping the table alone does not help, because the cost comes from repeated uses. Instead I set a budget of kXmlBinaryTextPerByte characters per byte of block, counted each time a string is used, terminators included, and spend it in GetString. The budget is a signed long long so that overspending shows up as a negative value. A flag records the overspend so that the node loop can return status_out_of_memory instead of bad_doctype. Index 0 is null and costs nothing.

ReadTable also has to reject empty strings: an attribute named by one would not survive a save. The header comment documents the new status. The tests should cover a large string named by many elements, which must fail as out_of_memory within bounded memory and CPU. They should also cover empty strings, alone or among other strings, which must fail as bad_doctype.